In the click grids, cells with no editor, such as the crossbar's relay cells, can only be acted on with the mouse. A keyboard user who moves onto such a cell has no way to trigger it. Pressing Space on that cell should work the same as clicking it.

Right now ClickGrid::mousePressEvent passes the press to StringGrid and then emits clickCell for a valid index on a left click. That signal is how pages act on cells that have no editor. Key presses go straight to StringGrid::keyPressEvent. That handler already uses Space to toggle a check box and the arrow keys to move between cells, so Space on a relay cell produces no clickCell. I'll override keyPressEvent in ClickGrid. It takes a plain Space, with no modifiers, on a valid currentIndex() and emits clickCell, but only when the cell has no check box and canOpenEditor reports it can't take an editor. Every other key, including Shift+Space and any Space that StringGrid already handles, falls through to StringGrid. This way I don't get a double action when Space toggles a check box, and I don't interfere with editable cells.

I'll use canOpenEditor, the helper StringGrid now shares, rather than copying the editorKind/cellEditable test, so the two code paths can't drift apart. The class comment should mention the new behaviour. Tests should check three things. Space on a relay cell emits clickCell with the right column and row. Space on a check-box cell emits nothing extra. Space with a modifier, or on an editable cell, is left to the base class.